The ASCII and XML renderers take an integer result code and look up its message text themselves. This makes the rendering code depend on the service's result-text table. It also means tests have to pick codes such as -1003 or -2009 just to get a particular message. The error form should instead be driven by the message text the caller already has, so rendering is independent of the result-code table. The output must stay exactly the same, including the doubled "Error: " prefix.

Today RenderRequest carries `resultCode`, and both renderASCIIError and the XML AddErrorIfNotExecuted call ResultText/ResultTextView on it. That pulls service/ResultText.h into the rendering layer. I'll replace the field with a `std::string_view errorText` and have RenderValues fill it from ResultTextView(request.resultCode). The lookup then happens once, at the boundary that owns the codes. renderASCIIError takes the text directly, and the XML Error element copies it into a std::string for SetAttribute. A string_view rather than a std::string avoids a copy, but it depends on ResultTextView returning storage that outlives the render. That probably holds for a static table, but I still need to check it. I could have kept the int and injected a lookup function, but plain text is simpler and makes the tests read as the message they expect.

In this test file, kExecuted gets "Success" as its text. The failed request uses "Invalid NMEA-String." and must still render as "Error: Invalid NMEA-String.\n*" from all three ASCII renderers. The case whose text already starts with "Error: " must still get the prefix doubled. The invalid-area case no longer needs any code, so an empty text is enough, and it should still produce 27 lines with the same values. The XML tests and benchmarks need the same edits.